The large buffer code only builds on POSIX systems. It includes sys/mman.h and unistd.h and gives the kernel paging advice, so the Windows build of the program fails here. The file should compile on Windows with the same interface and behaviour, while POSIX keeps its page advice as it is.

At present the file pulls in sys/mman.h and unistd.h without any condition. Inside the anonymous namespace, AdviseWithin applies advice to the whole units within a range, and ReleasePages and PreferHugePages are built on top of it. PreferHugePages already has its own inner conditional that ends in Q_UNUSED(size). The rest of the project is moving to Windows: PosixCalls becomes SystemCalls, names become NativeName, and tests guard the POSIX-only parts with Q_OS_WIN. This file has to compile there as well. I include QtGlobal first so that Q_OS_WIN is defined before I test it, and I guard the POSIX headers with it.

I could look for Windows counterparts to the advice, such as VirtualAlloc with MEM_RESET. I would rather make ReleasePages and PreferHugePages empty on Windows and keep their signatures, so Rewind and the other callers stay unchanged. On Windows a kept buffer simply holds its pages until it is freed, and a comment should say so. AdviseWithin moves inside the POSIX branch along with the two functions, so no unused static function is left behind. The tests should confirm that both platforms build and that the buffer behaves the same when it is rewound and reused.